An FLV file that carries silent 16-bit PCM in 64 KB tags is mostly zeros inside its own data. The code that looks for a zero-filled tail, for example in a preallocated file, can stop inside that silence. It then takes the zeros in the middle of the data as the start of the tail. Everything after that point is ignored, so samples and frames go missing and the duration comes out short. The wanted result is that such files read completely, with and without a real zero tail after the data, and report their whole duration.

Today FindDataEnd bisects between a position known to be data (starting at 0) and a block of zeros (starting at the last kZeroBlock before the size at open). It keeps going until the gap is no more than kDataEndPrecision. Then it checks kZeroChecks blocks spread between the found zeros and the end. If any of them is not zero, the whole file counts as data. Otherwise the start of the zeros is returned as the data end. The method assumes data first and zeros after it, with no long zero stretch inside the data.

Silent PCM breaks that assumption. A 64 KB tag of silence is a 4096-byte-aligned zero block almost anywhere inside it. So a midpoint that lands there is taken as zeros and the bisection narrows toward that tag. The spot checks between there and the end can also land in silent audio, because much of the file is silence. Both tests then pass and the data end lands in the middle of the recording. A larger block size or more spot checks would only make this less likely. The zeros really are zeros, so a byte test alone cannot tell them from a tail.

What FLV gives me is structure. Real data ends with a complete tag: a 4-byte trailer holding the tag size, and a header of that size lying back at the right offset. So for FLV files, which I recognise by the "FLV" signature at offset 0, I check the bytes between the last data position and the found zeros. If the last non-zero bytes do not end a complete tag, the zeros lie inside the data. In that case I move nData up to nZeros and bisect again between there and the end. I cap the number of such restarts with a small constant and fall back to the whole file when I run out of them. I also stop early once the remaining span is within the precision.

The tag check has edge cases. The trailer itself may end in zero bytes: a size like 0x00010000 ends with two zeros. So after trimming trailing zeros I try the trailer ending at the last non-zero byte and up to three bytes later, staying inside the bytes read. A candidate is skipped when the size is smaller than a tag header, when the start would be before the file, or when the header cannot be read. Otherwise it needs IsFlvTagHeaderOfSize. To keep that check in one place, the flv tail helper exposes kFlvTagHeaderSize and that function, built on the same type, flag and stream id test its complete-tag check already uses. Non-FLV files keep the old result of one pass.

Nearby, FLV duration measuring from the tail probably also suffers with 64 KB audio tags: a small window may miss the last audio packet. There the stop condition should require both streams seen, or a confirmed stated duration, or a large enough window. The window growth should also end exactly at kMostFlvTailWindow.

A test should make a minute of testsrc video plus anullsrc audio as pcm_s16le in 16384-sample frames, and also a copy padded with 32768 zero bytes. Both files should report a duration of 60400 ms, give 300 video frames, and produce the same sample count ffmpeg itself decodes.